In the Canadian French window, the odds texts ("1 in 8.91", "never", the return sentence) and the probabilities still show in English with English digits. They should be in the window's language, with a decimal comma and a blank between thousands. Files and the command line must keep English separators.

Today `grouped` in the odds code builds a fixed `QLocale(English, Canada)`, and `oneIn` and `returnSentence` return plain English literals. So nothing follows the chosen language. Probabilities are probably printed elsewhere with `QString::number(..., 'g', 4)`. I can't simply use the system locale, because CSV files and command-line output must stay in English format. So I let the catalogue decide: `shownLocale()` builds its locale from a translatable "en_CA" string in the "Odds" context. With no translator loaded it stays English. The French catalogue can name "fr_CA".

`probabilityText` uses `QString::number` in English so existing output doesn't change, and the locale's `'g'` form otherwise. The backtest view needs the same switch for its amounts, so I declare both functions in this header. The new French test should check that every catalogue message keeps its placeholders. It should also check that the shown numbers use the comma and the blank separator.